Some class names in the brlform console code still carry a leading "T" prefix, such as the scope that switches the terminal into key mode, the byte source and the console I/O type. Other names have no prefix. These types should follow the project's plain naming so the code reads consistently and new code doesn't copy the old style.

The header declares TKeyModeScope. It is the RAII guard that switches standard input into key mode, restores the previous mode when it ends or when a signal ends the process, and nests. It has a deleted copy constructor and copy assignment. The same "T" prefix appears on TByteSource and TConsoleIo. I'm dropping the prefix and giving the class its plain name, KeyModeScope. It is a pure rename: the switched_ member, the nesting through key_mode_depth and the copy deletions stay as they are.

A rename does not compile halfway, so every user has to move with it. That means both platform implementations of the constructor and destructor (the tcsetattr one and the GetConsoleMode one), the guards in ReadKey, AskChoice and QueryCursorPosition, and the StandardInput classes that derive from the byte source. I'll search the project for any remaining T-prefixed uses, including tests. No behaviour changes, so the existing tests should pass unchanged. What matters is that everything builds on both platforms.